When a DDE server does not answer a transaction within the timeout, the client reports a timeout but keeps using the same conversation. If the server answers late, that answer can be taken as the reply to the next transaction, so a later command may look accepted or refused for the wrong reason. Separately, service, topic, item or command text that Windows-1252 cannot hold is converted lossily and sent anyway. The client should drop a conversation after a timeout so the next operation links again. It should also refuse text it cannot represent, without sending it.

Today NoteFailure only records DdeGetLastError, or DMLERR_DLL_NOT_INITIALIZED when there is no instance, and leaves the conversation open. DDEML transactions here are synchronous with a timeout. After an ack timeout (execute, data, poke, advise, unadvise) the server may still be working and reply later. On the same conversation that late reply lands where the next transaction expects its answer. The cleanest fix is to call CloseLink in NoteFailure for exactly those five timeout codes. Other failures, such as a server refusing a command, leave the link alone, because no stray answer can be pending for them.

Closing the conversation underneath TProgramManager means its OpenLink can no longer trust its own Linked flag. It must also check Conversation.Linked() so the next operation reconnects. The header comments on both classes need to state that a timeout ends the conversation.

For encoding, OpenLink, RequestData and ExecuteMacro currently pass text through rtl::Utf8ToAnsi unconditionally. I'll check rtl::IsAnsiRepresentable first. If the check fails, I set lastError_ to DMLERR_INVALIDPARAMETER through a small Refuse helper that returns false, and nothing goes on the wire. This must happen after lastError_ is reset to 0, so the refusal is what callers see.

The test should make the server delay one CreateGroup past a short timeout and expect the command to be refused. It should then wait until the server has logged the disconnect and raise the timeout. A second CreateGroup should succeed on a fresh connect. The server log should show connect, the slow execute, disconnect, then a new connect, and later answers should match their own commands.